Cancelling an upload partway through stops the receiver in whatever state it reached. Once the upload has loaded a System Memory, the receiver keeps running that memory's settings and never gets its own settings back. An interrupt should restore the receiver's own settings first, and the send dialog should show that this is happening. A second cancel should stop everything at once.

Today OnCancelButton asks the kInterruptTransmission question. If the user agrees and the dialog is still open, it calls link_.CancelCommands(), which drops the rest of the list. During an upload that has already loaded a memory, that drop also loses the write-back at the end of the list, so the receiver is left on the memory's settings. I route the button through link_.InterruptCommands() instead. That call decides whether to run the write-back first or cancel outright. It cancels outright when nothing was loaded, and also on a second interrupt.

The dialog needs showWriteBack(first, count), called from the view's UploadInterrupted. It adds kWriteBackNote after the existing target note, without a leading space when the target note is empty. It turns progress on only when count is positive and points the bar at entries first through first + count. Probably the Esc path goes through the same handler and needs a check. Tests should cover the note text with and without a target note, a zero count leaving progress off, and a second cancel stopping the write-back.